The channel information window only lets the grid grow downwards. When the window is made wider, the grid stays at its designed width, the extra room on the right is left empty, and the Close button stays where it was. The grid should fill the window's width, keeping its left and right margins, with the Close button staying at the grid's bottom right corner. The columns should widen in proportion so the extra space is actually used. On a very narrow window the grid should stop shrinking at a sensible minimum and scroll instead.

Today `PlaceControls` already adjusts the grid's height to the window: `closeTop` comes from `height()`, and the grid runs from `GridTop` down to `BottomMargin` above it. The width, though, is always `Px(GridWidth)`, and the Close button is placed at `GridLeft + GridWidth - CloseWidth`. Column widths are set once in `InitShowGrid` from the `ColumnWidths` twip table. `SetOptionColumnsVisible` separately sets `OptionColumnWidth` on the option columns when they appear. Nothing looks at the window's width, so widening the window only adds blank space on the right.

I'll derive the right margin from the designed layout as `WindowWidth - GridLeft - GridWidth`. The grid width becomes the window width minus both margins, but never less than a minimum of 3000 twips. Below that, the grid keeps its width rather than squeezing its columns into nothing. The Close button's left edge then follows the new grid width. Widening the grid without widening the columns would only leave empty space inside the grid instead of beside it. So I'll scale the columns by the grid's width against its designed width, clamped to at least 1 so a narrower window never shrinks them below their twip sizes. I'll keep that factor in a member, `columnScale_`, starting at 1.0.

All three places that set column widths need one routine, `ApplyColumnWidths`. It takes `OptionColumnWidth` for the option columns and `ColumnWidths` for the rest, multiplies by the scale, and truncates to int. `InitShowGrid` and `SetOptionColumnsVisible` then call it instead of setting widths themselves. Otherwise showing the option columns on a widened window would give them unscaled widths next to scaled neighbours. `PlaceControls` calls it only when the factor really changes. Resizing the window's height, or any width at or below the designed one, then leaves the columns alone. `PlaceOpenEditor` already runs at the end of `PlaceControls`, after the widths are updated, so an open editor follows its cell.

Edge cases. Exact floating-point inequality is enough here, since the same inputs give the same quotient. At the minimum width the window can be narrower than grid plus margins, so the grid and the Close button extend past the window's right edge. I still need to check that they can be reached that way. `ApplyColumnWidths` now also sets widths on option columns while they are hidden. I should check that this leaves them hidden in `QHeaderView` and that they come back at the right width. Any width the user dragged by hand is overwritten whenever the scale changes, which is acceptable for a window that simply refits its columns. The header needs the new member and the declaration of `ApplyColumnWidths`.

A test should cover four cases:
- At the designed window size, every column matches its twip width and the grid's right edge lines up with the Close button's.
- In a wider window, the grid width equals the window width minus both margins, and the columns grow by the same factor.
- In a window narrower than the minimum plus margins, the grid keeps the minimum width and the columns keep their twip sizes.
- Showing the option columns after widening gives them scaled widths.